Search results reach the grid only once the whole search has finished, and then in a single pass. Now that months can be read by several threads at once, the grid should take result rows in blocks as they arrive, with no change notice per cell and one refresh of the view at the end. Whatever the thread count, the final grid must match what one thread gives and what adding rows one by one gives: the same row count, the same texts in the fixed and scrolling columns, and nothing left over from a previous search.

Today `GrigliaRicerca::scriviRisultati` gets the final row count and the full vector of results in one call. It asserts that the count is larger than the number of results and sets the row count. It writes the fixed columns of every row through `setCell`, using empty text past the end of the results, which also clears old rows. Then, with the model's signals blocked, it sets or creates the body items from `max(1, righeFisse)` up to the last row, and emits one `dataChanged` over that range. This only works if every result is already collected. The caller in the search now wants to stream blocks as reading threads finish. It grows the grid by doubling and sets the exact count only at the end, so a single "here is everything" entry point no longer fits.

I'll split the job into three steps: start, add a block, finish. The start step clears what a previous search left behind. It empties the fixed columns through `setCell` for every row after the first, then, under a `QSignalBlocker`, empties the text of every existing body item from row `max(1 - fixedRows, 0)`. With the grid clean, the add step can skip empty strings entirely and only touch the cells a result fills. That saves creating items for blanks. The add step takes the row count the caller wants and the first row of the block, and calls `setRowCount` only when the count actually changes, because doubling means most blocks leave it alone. It writes the fixed columns with `setCell` and the body cells with `setText` or a new `QTableWidgetItem`, again with signals blocked. The finish step emits one `dataChanged` over the whole table. Signals are blocked while body cells are cleared and written, so the view would not otherwise learn about the cleared cells or the new text.

I could emit a notice after each block, but with several threads feeding blocks that brings back the per-cell cost I am trying to avoid, and the view has nothing useful to show halfway. I could also collect everything and keep the one-shot call, but that throws away the point of streaming. The interface in the header changes to match. The generic fallback in the caller, for grids that are not this class, has to behave the same: it clears rows first and writes only non-empty cells.

There are some edge cases. The old lambda returned empty text for any column at or beyond `ColonneRicerca`. Since I now index the row array directly, I must limit body columns to `min(columnCount, ColonneRicerca - colonneFisse)` so a wider table never reads past the array. The block must start at row 1 or later and fit inside the requested count, and I'll assert that. When the grid has been doubled past the final size, the caller shrinks it in its finish step before calling mine, so the whole-table `dataChanged` covers exactly the final rows. If the table has no rows or no columns, no notice is emitted.

A test should run the same search with one thread and with several (2, 4, 16) over many months, including a month read only in part. It should check that the row count, every row's texts, the found count, the totals and the reported messages all match the single-thread run. The existing test that compares many rows against adding them one by one should keep passing unchanged.